AllocUdf returns 1 on success and 0 when the slot is outside 0..14. Every caller, including the tests, helpers and the benchmark, ignores that result, so a failed allocation goes unnoticed until a later dereference of the slot. Callers should be made to notice a failed allocation.

AllocUdf(k) gives slot k a fresh zero-filled record and returns 1, or 0 when k is not in 0..14. The catalogue tests call AllocUdf(7) and AllocUdf(2), then go straight to BoundUdfTable()[k]->ParamCount. If the allocation ever failed, the test would dereference an empty entry instead of failing with a clear message. The Define helpers in the UDF and entry-point fixtures, DefineUserFunction, and the benchmark's Prepare all follow the same pattern. I am marking the declaration [[nodiscard]] so the compiler flags any call that drops the result, now and later.

Once that attribute is in place, every call site has to use the value. In tests I compare the result with 1 using EXPECT_EQ, so a bad slot number shows up as an assertion failure. I avoid a bare void cast because it would only silence the warning and hide the failure. The benchmark has no gtest available, so there I call std::abort when the result is not 1 and add the <cstdlib> include. Other callers across the project may also need a look once the build starts warning about them.